Opening a large photograph, whether at startup or later, freezes the main window until decoding finishes. The window doesn't paint and doesn't respond in that time. The picture should decode in the background while the window keeps painting and answering, so the application feels alive during long loads.

Right now the main thread decodes the picture itself. The window gets no event service until the decode returns. The only relief in this file is TProgressDialog::ServeEvents, which runs processEvents at most once per ServeInterval and only when the job itself calls in. I'm moving the decode onto another thread, and the session gets a WaitForJob hook. The main form sets that hook to a free function in this file. The function loops processEvents with WaitForMoreEvents until the caller's Done() returns true, so the window paints and responds between events.

A blocking wait could sleep forever if the worker's end posts no Qt event. To prevent that, I start a 20 ms QTimer so each wait is cut short and Done() gets rechecked. For this I need QEventLoop here, plus <functional> and the declaration in the header. I still need to check that the decode's result can't be taken if the load was cancelled or superseded. A test should use a slow decoder to confirm the loop keeps serving events and exits once Done() turns true.